When the engine is rerun, an already open design summary window keeps showing the previous run's figures. After a run it should show the new answers. If the new run produced no summary, the window should close instead of leaving stale results next to changed input.

Today RunEngine refits any open graphs after a run and then updates the tool buttons, but it does nothing to a design summary window the user may have open. The summary view only reads its file when CompSummaryClick opens it. WriteResultFiles first removes the old summary and writes a new one only when the run has results. So after a rerun, the open view can show numbers that no longer match anything on disk, or a summary that no longer exists at all.

I'll handle this in RunEngine, beside the graph refit. I look up the single "DesignSummary" child and cast its widget to TDesignSummaryView. I work out the sibling file name with kDesignSummaryExtension, the same way CompSummaryClick does. If the file exists, I reload the view. If not, I close the child. I'm not reusing ShowSingleChild here, because that would open a window the user never asked for. UpdateToolButtons already runs after this, so the toolbar button state follows the new file.

A test should check both paths: a rerun with results refreshes the view's content, and a rerun with no results closes the window.